When a BMP file on disk is truncated, reading it with the file reader should fail with exactly the same error message that decoding the same bytes from memory produces. The file reader looks at the start of the file and its size before it reads the rows, so its checks can drift from the in-memory decoder's. Users and tests should get one consistent, predictable message for a short file, whichever way it is loaded.

There are two entry points. ReadPictureFile works from the file: it reads only the start of the file and its size before it reads the rows. DecodeBmp works on the whole byte vector. Because the file path validates truncation separately, a file cut in the headers, the palette, or partway through the pixel rows can probably be refused with different wording than the decoder uses, or caught at a different stage. Writing one fixture per truncation point would miss cases. The stronger check is to compare the two paths against each other for every cut length. I start at 2 bytes and go up to one byte short of the full encoding. I cover a paletted 4-bit format, plain 24-bit, and a 16-bit format with bitfield masks, because each has a different header and palette layout.

The test writes each prefix to a temporary file. A small helper, ErrorOf, runs an action, catches Error, and returns its what() text, so the two messages compare as plain strings. The test requires them to be equal and reports the bit depth and the size when they are not. If the file reader disagrees anywhere, the fix belongs in the reader, probably by routing its size checks through the same logic the decoder uses. The test itself needs fstream and functional.